Showing or saving decoded video frames costs more than it should. A colour conversion between 24- and 32-bit pixels copies every frame's rows into a new buffer, even when the renderer could paint the original rows directly. A sample pool can only hand out plain heap memory, so a frame that must end up in memory of another kind has to be copied again. And only in-place filters can ask the upstream pool for extra buffers for samples they keep. I want fewer whole-frame copies on these paths, with no stalls upstream and no change to what the frames contain.

Today `CMediaSample::GetPointer` just returns the sample's own buffer, so any converter has to fill that buffer before it passes the sample on. For a 24/32-bit conversion, that means a full pass over the rows even when the window renderer, the usual reader, could paint the source rows itself. `CMemAllocator::Commit` always fills `m_memory` with `new BYTE[bytes]()`. A pool whose buffers have to live in memory of another kind cannot get that. The image encoder wants the rows to sit inside a global memory block right after the BMP headers, and today they have to be copied out. `KeptSamples` lives on `CTransInPlaceFilter`, and only its private input pin enlarges the upstream pool. So a plain transform filter that holds input samples makes the filters upstream wait.

My plan is to let an output sample hold the picture as another sample's rows plus a description of the conversion, and to convert lazily. I'll add a small `RowConversion` (width, rows, the two strides, the two bit depths, negative `rows` meaning the source is read from its last row up) and a free `ConvertRows` that dispatches to the existing row helpers. `CMediaSample::Defer` takes a reference on the source. The first `GetPointer` converts into `m_pBuffer` and drops the source. This is better than teaching every reader about two buffers: a reader that knows nothing of deferral still gets correct bytes. A reader that does know, like the renderer's `Paint`, can ask `DeferredSource` for the source and the conversion and paint those rows directly. It sets the header's bit count to `srcBits`, flips the height sign when the rows run bottom-up, and computes the length from `srcStride`.

The two paths race. `Paint` runs on the window's thread while another reader may call `GetPointer`. I'll guard the deferred state with a mutex and keep the pointer atomic, so the common case, nothing deferred, costs one acquire load and no lock. `DeferredSource` returns its own reference, so the source outlives a conversion that happens meanwhile. `Release` must drop the deferred source when the count hits zero, before the sample goes back to its pool. Otherwise the source sample would never return to its own pool. A second `Defer` releases the previous source. The caller has to promise that nothing writes to the source while it is deferred. I'll say that in the comment, since nothing enforces it.

Holding the source means the converter keeps input samples past `Receive`. So `KeptSamples` moves up to `CTransformFilter`. The enlarging of `cBuffers` moves into `CTransformInputPin::NotifyAllocator`, and the in-place pin's own override goes away. The behaviour stays the same: it adds only when the count is positive and the properties report a non-zero `cbBuffer`.

For the pool memory, I'll add a protected virtual `AllocBufferMemory` returning a `unique_ptr` with a `std::function` deleter. `m_memory` becomes a vector of those, so `FreeBuffers` gives each buffer back the way it was made. The default keeps the zeroed heap allocation. A null result throws `bad_alloc` inside Commit's existing try, so Commit fails instead of dereferencing null. The encoder's pool can then return pointers into `GlobalAlloc` blocks and free them through its own deleter. Since the deleter is a `std::function`, the header needs `<functional>`.

Tests should cover four things. A deferred sample's first `GetPointer` must yield the converted rows, including bottom-up sources and both conversion directions, and must release the source. Releasing an unread deferred sample must return its source to its pool. `DeferredSource` must report the conversion and return null once the sample is converted. A non-in-place transform filter with a positive `KeptSamples` must get a larger pool. A subclassed allocator's memory must be used and its deleter called on decommit.